The checker can only report findings in its ordinary terminal output, which CI systems cannot read. I would like `--format sarif` to write a SARIF 2.1.0 log that code-scanning tools accept, and `--format github` to write GitHub Actions workflow commands so findings appear as annotations on pull requests. Both formats must keep the existing exit status and the summary on stderr. They must stay correct for awkward inputs: file names with spaces, commas or percent signs, non-ASCII source text, and runs with no findings at all. The output must also not depend on running with several jobs.

The CLI tests already run the check command against fixture specs such as kEveryKind, which produces one finding of each kind except license-header, and kClean, which produces none. They assert on the exit status, stdout and the stderr summary. Findings are probably printed only as human-readable lines today. I am adding two machine formats, and these tests have to pin down what the rest of the change is required to produce.

For SARIF I want a validity check that runs everywhere, so I am writing expect_valid_sarif as a helper. It checks the parts of the 2.1.0 schema the log actually uses. The version is "2.1.0" and there is exactly one run. The driver has a name. Every rule has a string id, a shortDescription text and a defaultConfiguration level taken from none/note/warning/error. Every result has a message text and a valid level. Its ruleIndex is in range and agrees with its ruleId, and it has exactly one location. Region numbers are at least 1, and the URI contains no characters that need escaping. The rule list is fixed at six ids in a fixed order, license-header included, so ruleIndex stays stable across versions. I could pull in a JSON Schema library instead, but that adds a dependency for a single test. So the helper covers the schema's rules, and the real Sarif.Multitool runs only when the build supplies its path through QUILLET_SARIF_MULTITOOL. When that path is empty or missing, the test logs why and returns early. When the validator is present, I also feed it a deliberately broken log, a result with an empty message, so the test proves the validator actually reports errors and does not pass everything.

The interesting edge cases sit in the "with space.spec" file. Its URI has to come out as "with%20space.spec". Its macro line holds an emoji before %{foo}. Counted in code points, %{foo} starts at column 8, and with an exclusive end the region ends at column 14. In UTF-16 units the start would be 9. The helper accepts either columnKind, but the fixed region means the output has to declare unicodeCodePoints, or else change how columns are counted. Columns must also be 1-based, not 0-based. The log for a clean file still has to pass validation with an empty results array and exit 0.

I run with --jobs 3 on purpose. The six results have to come back in argument order, five from every.spec followed by the one from the spaced file, so results[5] is deterministic. The summary "3 files checked: 6 findings" stays on stderr, which keeps stdout as pure JSON.

For the github format I expect one workflow command per finding: ::notice, ::warning or ::error, with file, line, col and title properties set to the rule id. Property values need GitHub's escaping, so "odd,name%.spec" becomes "odd%2Cname%25.spec". The Cyrillic message text passes through unchanged. The expected lines fix the severity mapping: layout, tag-alignment and undefine-in-condition are notices, undefined-macro is a warning, and missing-arguments is an error. Findings within a file are sorted by line and column.

Outside this file, the formatter code and the --format option still need to be written. The build configuration needs a QUILLET_SARIF_MULTITOOL definition that defaults to empty. The test target has to link nlohmann::json if it does not already, and I will need to check that.